The long-distance matcher can only scan a whole buffer from its first byte. I want to hand it a buffer whose leading part is history, such as a region of a base placed ahead of the new data, and get back only matches that start in the new part. Those matches should still be free to point back into the history. The scan should also suit small inputs: today every scan allocates a table of at least 2^22 entries, whatever the input size. The existing whole-buffer call has to keep behaving exactly as it does now.

`Matches::find` rejects inputs of 95 bytes or less, sizes its table as `clamp(bit_length(len / 16), 22u, 24u)` bits and then walks the candidates. Each candidate goes into the table, and a match is tried when the 5-bit hash tag agrees with the old slot. A hit then grows backwards while bytes agree, down to `max(e, d)`. Nothing in this loop can treat a prefix as reference-only. Every position is allowed to start a match, and the backward extension can run into whatever comes first.

I plan to move the loop body into a private `scan` that takes a `from` offset and a table width. Candidates below `from` still go into the table, so later data can find them. They are skipped as match starts by adding `p < from` next to the existing `p < e` test. The backward-extension floor becomes `max({e, d, from})`, so a match found just after `from` cannot grow back into the history. The check `d > p` stays as it is, which means a reference may land anywhere earlier, history included. That is the whole point of the change. If `from >= len - 32`, too little new data is left to be worth a scan, so it returns empty at once.

`find` keeps its arguments, passes `from = 0`, and keeps its own width formula. Its behaviour should therefore not change, because the extra conditions are trivially false at zero. The new entry point adds one bit so that each candidate gets about two slots, and it lowers the floor to 12 bits so that a small buffer gets a small table. It does not use early stopping. The heuristic judges repetition in the early part of the input, and with a history prefix that part produces no matches by design, so it would probably give up too soon. Callers that build history-plus-data buffers still need to be written or checked to use this path.

Tests should check several things. With a nonzero `from`, no match starts below it, and a copy of history data placed after `from` is found with its distance reaching into the history. A match whose backward growth would cross `from` is cut off at `from`. A `from` within 32 bytes of the end returns nothing. Whole-buffer results from `find` stay unchanged.